When the saved file has been removed and a save creates it again, the file gets only the mode the folder's default ACL implies. It does not get that ACL's named entries, so someone the folder keeps out, like a user given no rights, can still get in. A file the save makes should carry the same rights open() would give it in that folder.

Right now DroitsFichier::Nouveau fills in the owner, the group and ModeNouveau(dossier) and stops there. The default ACL's named user and named group entries are dropped. The kernel copies those entries onto a file that open() creates, so our computed rights say less than a real new file would have. The test fixture has been stripping the access ACL and chmod-ing the file only so that its prediction would match. I'll remove that workaround and add a case where the folder's default ACL gives user 1003 no rights.

My fix is to read kAclDefaut from the folder. If it is present and has any kUtilisateur or kGroupeNomme entry, I take its entries and apply what open() with 0666 withholds. That is the execute bit, cleared from the owner entry, from the group-class entry and from the others entry. The group-class entry is the mask when the ACL has one, and the owning group's entry otherwise. I then set EtatAcl and OctetsAcl. Named entries themselves keep their bits, since the mask bounds them. When the ACL has no named entries, it adds nothing beyond the mode, so I leave EtatAcl alone. I also update the header comment.